The test doubles for the host's documents carry duplication and dead code. The part document is a whole subclass that exists only to say that Update does nothing. The assembly document repeats that same no-op, and several fake objects keep accessors that nothing reads. I want one place that states that documents have nothing to rebuild, and the unused accessors gone, so the fakes stay small and their behaviour is easy to follow. Observable behaviour must not change.

Today `DocumentBase<Interface>` implements the shared document properties: type, display name and `get_UnitsOfMeasure`. Each concrete document adds its own `Update`. `PartDocumentObject` adds nothing else; it only forwards its constructor with `kPartDocumentType` and returns S_OK from `Update`. `AssemblyDocumentObject` returns the same S_OK, under the comment that parameters take their values when their expressions are put, so the analytic model has nothing to rebuild. That rule belongs to every document, so I am moving the override and its comment into `DocumentBase` and deleting `PartDocumentObject`. `NewPartDocument` will then build `DocumentBase<::Document>` directly with `object_type::kHostObject`, the application, `kPartDocumentType` and the name.

I am keeping the template rather than introducing a separate part class or a mixin, because the assembly still needs its own subclass for `get_ComponentDefinition`. This only compiles if every interface that `DocumentBase` is instantiated with declares a virtual `Update`. `::Document` and `::AssemblyDocument` both already had it overridden, so that holds. I still need to confirm that the `DocumentBase` constructor is reachable by `Make`. While here, I am dropping accessors that nothing uses: `ApplicationObject::window`, `ComponentOccurrenceObject::name`, `ButtonDefinitionObject::internalName` and `SelectEventsObject::singleSelect`. The compiler will catch any stray caller. Tests should pin that `Update` returns S_OK on both part and assembly documents, and that a part document still reports its part type and display name.